The play-through tests run two whole games frame by frame: the demo player winning, and a game where nobody touches the keys and is shot down. The idle game is already played and checked elsewhere: the sound events test counts its hits and lives, and the golden frames show it lost. Playing it a third time here costs a long run for nothing new, and it keeps the shared game driver cluttered with idle-only bookkeeping. Keep only the demo player's winning game in this file, with a simpler driver, and point readers to where the idle game is covered.

Today playWholeGame(bool demo) serves both tests. It calls startGame(false, 80, 60) and setAutopilot(demo). When demo is false it calls enterLoading() to start a game with nobody at the keys. It then steps up to 60 * 600 frames with paceAt60 and runFrame. While Process.GameActive holds, it watches Game.HeroHealth.health for changes, counting hitsTaken and tracking lowestHealth, and it breaks on GameWon, fuel at or below LowFuel, or Lives reaching zero. NobodyAtTheKeysIsShotDown uses the hit count to expect exactly 21 hits (seven a life), health dipping below zero, no enemies or bases down, and fuel still above LowFuel.

That idle game is the same one the sound events test drives. It counts the hits and lives there, and the golden frames capture it ending in a loss. This file therefore repeats a long, slow game to pin facts another test already pins. Before I drop it, I still need to confirm that the sound events test really asserts the hit count and the zero lives. If it only records sounds, the 21-hit claim would lose its guard, and I would move the assertion there instead.

With the idle case gone, the bool parameter and everything that exists only for it go too: the enterLoading branch, hitsTaken, lowestHealth and the health-tracking block. I am renaming the driver to playDemoGame so the name says what it plays, and fixing setAutopilot(true). The loop keeps the same frame limit and break conditions. The old continue on an inactive game followed by the break test becomes one condition, Process.GameActive together with won, low fuel or no lives. That behaves the same, because the continue only skipped work that is now deleted. The summary printf drops the mode label and the hit count but keeps frames, seconds, enemies down, bases destroyed, lives, health and fuel, so the demo run reports what it did before.

I could keep the idle test and make the driver cheaper, but that would not remove the duplication. I could also delete the test and leave the driver generic in case someone wants the idle path later, but unused branches in a test helper invite drift. A clear comment at the top of the file is the better pointer: it says the idle game is shot down and names the sound events test and the golden frames as the places that show it. The opening sentence also changes from "whole games" to a single game.

Edge cases are few. The demo path never called enterLoading, so it starts from the menu exactly as before. The break still waits for an active game, so a menu frame with zero lives from a stale state cannot end the run early. GameFigures loses its two idle-only fields. Everything the demo test reads (frames, enemiesDown, basesDestroyed, reachableBasesLeft) is still computed after the loop from the level's bases and BasesOutOfReach as before.

TheDemoPlayerWinsWithLivesLeft keeps its assertions: GameWon, lives above zero, fuel above LowFuel, and the recorded properties. It should pass unchanged and print the same figures apart from the removed hit count. What I want pinned is that the demo still wins through the real frame loop on the 60 Hz clock. The shot-down figures stay pinned wherever the sound events test asserts them.